The incremental chart update path, which sends only newly appended points to the page, has some rough edges in unusual states. A deleted chart element is not detected until its client is checked. A client whose outbox lacks what the calls rely on is not detected either. A failure while turning a copied tuple back into a tuple is not reported as an error. A record whose point list is not actually a list is used without being checked. In each of these cases the update should fall back cleanly or raise a proper Python error, never misbehave. The comments describing the page function and the comparison result also need to say accurately what they hold.

Right now `copy_value` builds a list of copied items and, when the original was a tuple, hands `PyList_AsTuple` straight to `reinterpret_steal`. If that call fails it returns null, and I end up with an empty `py::object` while a Python error is still pending. The caller probably reads an empty object as "not a plain value". That hides the real failure and leaves the error indicator set for whatever Python call comes next. I'll check for null and throw `py::error_already_set`. I'll also flip the branch so the list case returns early and the tuple path reads straight through.

In `compare`, the figure and the copy are type-checked, but `points` is not, even though it comes from the record. Further down, the values sent are read with `PyList_GET_SIZE` on items taken from that record. If the record was ever something else, those unchecked macros would read garbage. An early return of an empty `Comparison` when `points` is not a list keeps the existing convention: `appended` stays false, so the caller takes the full resend path. While I'm in there, the `sent_held` reference is never used, so it goes. I'll also move the stray comment about one trace's new points onto the `traces` member. That is where it belongs, and there I can spell out the tuple layout the page function takes.

`link_of` goes from the element to its client and checks only `client.is_deleted`. An element that is itself deleted but whose client still exists would carry on into queuing calls for an id the page no longer has. So I'll check `element.is_deleted` first and return the default `Link`. Then the outbox: the code later uses `messages` and `enqueue_message`. If an outbox lacks either, for example a different client implementation or a mocked one, I'd rather return the default `Link` than fail deep inside the send. `has_attr` is cheap, and it keeps the existing try block's meaning. I still need to confirm how callers treat a default `Link`. Presumably they skip the incremental path or do nothing, which is the wanted fallback.

The header comment on `kHelper` currently says the function is defined once per page before the first call. I'll reword it to say each chart queues it before its first call, as the code probably does now. I'll also add the page-control example for an element that isn't shown, so a reader understands why the figure is kept.

Tests should pin down five things. A figure containing tuples copies back to tuples. A record with a non-list `points` makes `compare` report not appended, so a full update follows. Extending a chart whose element was deleted sends nothing and raises nothing. A client whose outbox lacks `messages` or `enqueue_message` also sends nothing and raises nothing. The ordinary append case must still send only the new points.